When a product's goods card opens the journal of its documents and a document changes the stock, the card's "Данные на сегодня" figures stay as they were when it opened. Returning to the card should show the warehouse's current figures, with the main grid agreeing.

Today TForm1::Button3Click computes the "Данные на сегодня" figures once, just before it shows the card. Those figures are stock, its value, reserved on open requests, surplus over the maximum and shortage under the minimum, to the cent. The card is shown modally, so the viewer is blocked. Nothing recomputes the figures when the journal opened from the card posts a receipt, request or issue. The card then shows stale numbers. I could recompute in the viewer after the card closes, but by then the user has already seen the wrong values. So the computation has to belong to the card, which can run it again whenever it becomes active.

I move the reading into Form2 and have the viewer only open the card. The Math include goes with it, probably because it was only needed for the cent rounding. Form2 also serves as the line picker and editor, so the rereading must apply only in the card role. A document started from the card's journal gets its own second Form2 for its lines. The test reactivates the card after a journal document and checks its figures. It also checks that the main grid is still on the same product ID and shows the same stock.